Commands that accept the archive view options each have to check for the "archive" view themselves, apply the options, print any refusal to the error stream and return the usage status. Every command repeats the same steps, and they can drift apart. One shared step that does all of this, the same way for every command, would keep them consistent.

Today ReportCommand checks whether m_view is "archive", calls ApplyViewOptions, writes any non-empty error to context.err followed by a newline and returns kExitUsage. Other commands that take the same view options, print probably among them, would need the same block copied. I'd rather put it in one place next to ApplyViewOptions. The new helper takes the view name, the options, the object, the columns and the CliContext. It returns kExitSuccess when the view is anything other than "archive" or when the options apply. Otherwise it writes the refusal to err and returns kExitUsage. I keep returning an exit status rather than the error string so callers can simply propagate it. For the header to declare the helper it needs command.h for CliContext. The source needs ostream for the stream insertion.

ReportCommand then makes a single call and returns early on a non-success status. Its behaviour should stay the same. The other view-taking commands still need a look, to see whether they can switch to the helper too. A test should pin down three things. A non-archive view leaves the object and columns untouched and returns 0. A refused option on the archive view returns the usage status and leaves the message plus a newline on err. The report command's exit codes stay as they were.